On Windows 95, 98 and Me, MoveFileEx exists but is not implemented. For those systems, committing an output file falls back to a longer path: move the old file aside, move the new one in, then delete the old one or restore it. Nothing exercises that path today. On any current Windows, or under Wine, MoveFileEx simply works, so the fallback never runs. It must leave the target either fully replaced or exactly as it was, with no stray file beside it. We want that behaviour checked on a modern machine, so a fault there cannot go unnoticed until a user on an old system loses a report.

The output file module has its own anonymous-namespace helpers for replacing a file. `Replace` first calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Only on ERROR_CALL_NOT_IMPLEMENTED does it take the old-system route. If the target does not exist, a plain MoveFileA is enough. Otherwise it takes a fresh name in the target's folder through `NewName`, using GetTempFileName and deleting the file again so the name is free for a move. It moves the old target there and moves the new file in. If that second move fails, it moves the old file back; on success it deletes it. `FolderOf` works out the folder from the path, taking care with "C:", "C:\" and bare names. `Commit` calls `Replace(temp_, path_)` and maps any error through `ErrnoOf`.

The trouble is that MoveFileExA is called directly. The branch after ERROR_CALL_NOT_IMPLEMENTED can only run on a system that really lacks the call, so no test on a present-day machine reaches it. Mocking at link level would be awkward. The cleaner fix is to move this logic into a small header of its own under win32, replace_file.h, as `PutInPlace`, and let the move function be passed in. The test can then hand it MoveFileExA or a stub that sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE. `Commit` keeps calling it with just the two paths, so the real function is probably the default. `FolderOf` and `NewName` go along with it. The include of file_names.h here is probably only needed by `FolderOf`, so it gives way to the new header; I should check nothing else in this file still uses `FileNameStart`. `ErrnoOf` stays, since it is about reporting rather than moving.

The file's opening comment currently explains the move fallback. It should now point to replace_file.h for that and describe the file as made with GetTempFileName, written through the C runtime, and flushed. I need to check that against how the rest of this file actually writes, because "through Win32 handles" may already be stale.

The test runs under Wine, one fresh folder per case. It should pin down five outcomes. With the real MoveFileEx, the target is replaced. With the stub and no old file, the new file is simply moved in. With the stub and an old file, it is replaced and nothing else is left behind. If the new file has vanished, the result is ERROR_FILE_NOT_FOUND, the old text remains, and the set-aside copy has been moved back. If another program holds the target open, the result is ERROR_SHARING_VIOLATION, the old text remains, and only our temporary file is left beside it. The exit status counts the failures.